When a bus call fails, callers get only an error code. They cannot tell whether the port was not open, the module stayed silent, or the network timed out or answered badly. The simulated bus should report why its last transfer failed, the same way the network client does.

The bus driver interface now has a way to ask for the cause of the last failure. The system type uses it: when a call fails on an open port, it asks the routed driver for the cause. If that driver says None, it falls back to SilentModule. Today SimulatedBus sets only the error number. In startTransfer, a missing port gives ErrorPortClosed and a missing or silent module gives ErrorNoAnswer, but nothing records which one it was. So the simulation cannot be used to test cause reporting, for example NoConnection against SilentModule.

I'll keep an m_lastCause member that starts at None. startTransfer sets it to NoConnection for a null port, to SilentModule for an absent or silent module, and back to None on success. textExchange has its own ErrorNoAnswer exit when no meter speaks the telegram, and that exit needs SilentModule too. Otherwise it would keep the None set by the successful startTransfer. Tests should check the cause after a closed handle, after a silent module, after the meterless text exchange, and after a later successful call that resets it. Other ErrorNoAnswer paths in this file probably need the same look.